Uploading RGB frames whose channels come in a swapped order (BGR24, BGRA, BGR48LE, BGRA64LE, ARGB, ABGR) should not need an extra GPU reordering pass after the upload. These frames should be brought into RGB order during the upload itself, so each such frame costs less work.

Right now Frame::Upload_RGB uploads the plane with the texture's own format and type. For swapped orders it then calls ReorderRGBChannels with a permutation such as {2, 1, 0, 3}, and that is a second pass over the texture. GL can do this reordering itself through the client format and type given to glTexSubImage2D. BGR and BGRA map straight onto GL_BGR and GL_BGRA, using GL_UNSIGNED_BYTE for 8-bit data and GL_UNSIGNED_SHORT for deeper data. Alpha-first orders have no matching format. Read as a packed GL_UNSIGNED_INT_8_8_8_8 word, though, the ARGB bytes give BGRA and the ABGR bytes give RGBA. That holds only on a little-endian host, so I add a static_assert on std::endian::native.

To carry this I give UploadPlane an optional format/type pair whose zero value means "the texture's own". I also add a Texture::Update overload that takes format and type, and the existing overload forwards to it. The bottom-up flip and the row-length handling stay as they are. Tests should upload each swapped format, including the 16-bit ones and a negative stride, and check that the texel values come out in RGBA order.